When a picture token stands inside a line of text, for example "See {logo} below", the filled document does not put the picture where the token was. The token is cut out, and the picture is anchored to the paragraph at its start, so it floats over the text instead of sitting in the line. The picture should take the token's place as a character of the line, sit on the baseline, and leave the text on both sides intact. The same picture value used once alone in a paragraph and once inline must still look right in both places.

Today insert_oo_do_graphic_content treats every token that has no enclosing link the same way. If the paragraph node is IOO_TAG_TEXT it climbs one level, calls take_token to cut the token out of the text, and links the new draw:frame as the paragraph's first child with text:anchor-type "paragraph". The alone flag is computed, meaning the token was all the paragraph held apart from spans or a link, but it does not change where the frame goes. So an inline token ends up as a paragraph-anchored frame at the head of the paragraph, covering the text. The link case already does better: link_frame splits the text around the token, lifts the node out of the link and puts a draw:a holding the frame in its place.

My plan is to give the no-link, not-alone case the same in-place treatment without the anchor. I will move the split half of link_frame into its own split_around, which puts the before and after texts into nodes of their own and retargets pending entries through insert_oo_retarget. The node-replacing tail becomes replace_with. link_frame keeps its behaviour and calls the two pieces. The inline branch then calls split_around and replace_with(node, frame). The climb to the paragraph's parent and the take_token/first-child path stay, but only when *alone holds. The anchor becomes "as-char" for a picture that is not alone. In insert_oo_do_graphic_style, when own_line is false I write style:vertical-pos "top" and style:vertical-rel "baseline" in place of the horizontal justification, because justification means nothing for a character in a line.

That raises a naming problem. Frame names are "fr" plus value.picture, and the style is only created when style_exists finds none, so one value placed alone in one spot and inline in another would share one graphic style. Whichever kind of placement came first would decide the style for both and misplace the other. So I give each (picture, amid) pair its own frame number, kept in a new meta->frame_numbers map. The first kind placed keeps value.picture. The second needs a number that collides with nothing: past meta->frame, past every number already handed out, and past every IOO_TP_GRAPHIC value's picture across the handle's tokens. Values not yet rebased by check_entry still need frame_base added before comparing, which is why check_entry records rebased values in meta->based. That same set stops a token filled in several places from adding frame_base more than once. To pass amid into insert_oo_do_graphic_get_name, the alone computation has to move above the naming call. It only reads node, its text, its ancestors and their siblings, so computing it earlier changes nothing.

A few edge cases. A token that is the whole text of a node but has siblings, such as a span before it, counts as not alone, so it is now split and replaced inline; split_around has to cope with empty before and after, and its null nodes already handle that. The link path still calls link_frame whether or not the picture is alone, but the anchor type now follows *alone there too, so a linked inline picture also becomes as-char. The caller that passes own_line to the style function probably passes *alone already; I need to check that, or the baseline style won't appear.

The header comment for insert_oo_do_graphic_get_name gains the amid parameter, and the meta struct gains the set and map, which needs the <set> include.

Tests should pin down the following. "a {pic} b" gives text "a ", an as-char frame, then " b", in order within the paragraph. Its style carries vertical-rel baseline and no horizontal-pos. A lone token keeps the paragraph anchor and its justification. One value used both ways yields two distinct fr names, each with its own style, neither equal to any other value's frame number. A token repeated across places or parts keeps consistent numbers without frame_base being applied twice.